When a single-instance project starts where there is no shared lock folder and no $XDG_RUNTIME_DIR, the launch lock cannot be made. This happens for root through sudo or inside a container. It also fails when something that is not a lock file, such as a FIFO, sits under the lock's name in the runtime folder. In both cases a second start of the same project is not refused as it should be. The lock should then live in a private folder belonging to the user, so repeat starts are still refused. The failure messages an operator may read should be in Russian, like the rest of the interface.

Today `defaultDirectory` returns `kSharedDirectory` when that is a real directory. Otherwise it returns `$XDG_RUNTIME_DIR` as it is, and that is empty when the variable is unset. `tryAcquire` then fails at once with "no folder for single-instance locks". It also fails later when the folder is unsafe or when the path under the lock's name is not a regular file. Each of these ends in `Outcome::Failed`, and the second-start check is lost. A sudo root shell or a container usually has no runtime folder, so this is a normal situation and not a rare one. A stray FIFO in the runtime folder also breaks every later start of that user in the same way.

I want a third place after the shared and runtime folders: a folder owned by the user. It should be stable across starts, so every start of the same user finds the same lock. I take "ulvenor/locks" under `$XDG_STATE_HOME`, and ignore that variable when it is empty or not absolute. Without it I use `~/.local/state`. I find the home through `getpwuid(geteuid())` rather than `$HOME`, because under sudo `$HOME` can still be the caller's and root would put its lock in someone else's tree. `QDir::homePath()` is only a last resort. I let `mkpath` create the parent chain. I make the final folder myself with `mkdir(…, 0700)` and accept `EEXIST`. This matters because `tryAcquire` already refuses a folder that others may write or that another user owns, and a default-mode folder could be refused later. If the folder cannot be made, I return an empty string and an error text, so callers can explain the failure.

`defaultDirectory` alone is not enough. When the runtime folder exists but the lock cannot be taken there, as with the FIFO, I need a second attempt. So I add a wrapper that tries the default folder first and, only on `Failed`, tries the private one. Every start of the same user meets the same first failure, so all of them end up on the same private lock, and the guarantee holds. I skip the retry in four cases: when the key is empty, which would fail anywhere; when `ULVENOR_LOCK_DIR` is set, because test runs name that one folder on purpose; when the private folder cannot be made; and when the private folder is the default folder already, because a retry there would only repeat the failure. The error text joins both reasons with "; ". A separate out-parameter reports why the default was left, so the caller can log it even when the fallback succeeds.

The operator-facing messages move to Russian. I make `systemError` a file-level helper that maps the common errno values (ENOENT, EACCES/EPERM, ENOTDIR, ELOOP, EROFS, ENOSPC) to short Russian phrases and falls back to `strerror` for the rest. The old lambda inside `tryAcquire` goes, and the fixed strings there are translated.

The header comments for `defaultDirectory` need updating, along with declarations for the two new entry points. The program's start-up, which probably calls `tryAcquire(key, …, defaultDirectory())` directly today, still needs a look so it switches to the fallback entry point. Otherwise the FIFO case stays broken.

Tests should pin down several things. The runtime folder still wins when it is set. Without it the default is `$XDG_STATE_HOME/ulvenor/locks`, created with mode 0700, and a second call finds the same folder. When `$XDG_STATE_HOME` points at a plain file, there is no folder and the error is not empty. A FIFO under the lock's name in the runtime folder leads to a lock in the private folder, and a named test folder keeps the failure. An end-to-end run should show that, with no runtime folder and with the FIFO case, a second program start exits with 1 and the "already running" box. The environment variables must be restored after each test.